Several test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewraps lines such as the `COPYDATASTRUCT` initializer in `Zentrix::Send`, the `MakeGridFile` call in `ConvertsRequestsFromItsHost`, and a `StartCheck` case entry. That creates noise in unrelated edits and makes any format check fail. The test files should match the current formatter output exactly, with no change in what the tests do.

In this file, `Zentrix::Send` builds its `win::COPYDATASTRUCT` across two lines. `ConvertsRequestsFromItsHost` breaks `heiffix::MakeGridFile(...)` in the middle of its argument list. The "the third token with its window" entry in `StartCheck` pushes its trailing `true` onto a line of its own. The companion test files show the same pattern, such as a `for` body on its own line or a ternary split after `=`. This is what wrapping at a narrower column limit produces. The formatter configuration has probably been widened, though that setting still needs a look, so these files now differ from what the tool emits.

I want to regenerate the layout with the formatter rather than join lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Where a statement now fits, it collapses onto one line. Where it still does not fit, the formatter picks a different break. For the `WriteFileBytes` call it breaks after the first argument and keeps the whole `MakeGridFile(...)` together. I keep those chosen breaks rather than forcing my own. I apply the same pass to every affected test file at once, so no file is left on the old width.

Nothing semantic should move. The aggregate order in the `COPYDATASTRUCT`, the `const_cast`, the test-case fields and all arguments must stay identical. No new test is needed. The existing suites must still build and pass, and a formatter check on these files should then report no differences.